A device whose name holds right-to-left letters or bidirectional controls scrambles its row in the tree. The name can turn the "(ipAddress)" part and its brackets around it. The address after a name should always read in its own left-to-right order, in rows and in tooltips, and in every tree and list of the window.

Right now rowText builds one string for a device, "name (ipAddress)", and the model passes that whole line to qtShownLine. A bidi control in the name, such as an override left open or a close of something it never opened, then runs on into the address and the brackets. The model cannot keep the two apart because it only ever gets the joined string. So the document should hand out the pieces: a name, plus an optional address that only a device has. The model can then make each piece shown on its own and join them. I'm keeping rowText as a one-line join, since other callers probably still want plain text.

The tooltip needs the same care. A line break in either the name or the address counts as a cut, and each piece is made shown separately. The presenter's deviceCaption and nodeTip should treat the address the same way. The existing long-name test has to change: a device row now ends with " (127.0.0.1)" after the ellipsis. A new test should walk every page with overrides, isolates, embeddings and unmatched closes, and check that the address still reads left to right.